When the event window's automatic reading is on and another exchange is still waiting for its reply, a request made meanwhile is handled badly. A breaker "Выбор" click, a switch option, or a memory-map save that needs the measurement configuration may be refused outright. It may also be lost when the running exchange ends, or be started over the exchange in progress. Requests made during a running exchange should wait and then run once it ends. Nothing should be dropped or fetched twice, and the port and controls should be released cleanly when automatic reading is switched off. Operators must be able to rely on their clicks.

Today `StartOperation` writes `OperationCode = code` straight away. It defers only when an automatic reading is on and `TimerAutoRead` is stopped. In that case a real operation disables the controls, and an idle request restarts the timer. The weak spot is the end of that reading. The idle request it sends overwrites `OperationCode` with `OpIdle`, so the operation that was waiting is dropped without anyone seeing it. A second case is missed entirely. If the event window's timer is running but another exchange still awaits its reply (`ReplyId != 0`), for instance a measurement reading started by hand, the request does not wait. It stops the timer and goes out over that exchange.

I plan to keep a separate record that an operation is waiting, instead of reading that from `OperationCode`. The wait condition will also cover `ReplyId != 0`. An idle request that arrives while an operation waits and no reply is pending will pick up the stored code and run it. An idle request while the operation is still blocked will leave the code alone and only restart the timer. The simpler approach, never letting idle overwrite a non-idle code, would not work, because it cannot tell a stale code from one that is really waiting. So the flag has to be cleared wherever the scheduler is reset: in `StopEverything` and in `ConnectionLost`. Otherwise a stale waiting operation could start after a broken link. The scheduler test's loop will call `StopEverything` between cases for the same reason.

The UI guards need to match the scheduler. `ButSelClick` and `BoxButClick` currently return early when `ReplyId != 0 && !MsrAutoRead`. With the event window's automatic reading on, the scheduler now holds the request, so those guards should also let it through when `LogAutoRead` is set. Once select can be clicked while a breaker command awaits its echo, that click should cancel the command on the panel, but the answer must still be taken. The refusal message must then come from the command actually sent, not from `PendingSwitchCommand`, which has been cleared by then. That is probably best handled with a small field set in `BreakerCommand`.

Edge cases I want pinned down in this exchange test file:

- **Memory map.** With the measurement configuration missing (config file removed, `MsrConfig` reset) and the event window reading, "Сохр. карту памяти" must be disabled. Triggering it must not send `GETALLMSR`, and the event reading must finish with its one success message and the full tree. The item must come back enabled afterwards. This needs the relay's settings loaded, so I'll add a helper that loads `prk10m.xml` into the menus and builds the interrelations.
- **Closing the event window.** If the window closes while its reading awaits a reply, that reading ends with the "interrupted by user" message. A measurement automatic reading switched on during it must then actually start and deliver its values.
- **Switching automatic reading off.** For both windows, switching it off between two readings must leave `TimerAutoRead` inactive. The port must be released at the next `TimerSysTimer` tick, with the controls back.
- **Breaker select.** Start a manual measurement reading, switch on the event automatic reading, and click select once the panel step is over. The select window must open with a countdown of 20, "on" must switch the breaker to state 1, and the event cycle must resume afterwards.

Each test ends by checking that the link is idle and the controls are enabled. The goal is to catch any state the waiting logic leaves behind, since a stuck wait would show up as disabled controls rather than a wrong message.